A program the reminder starts to open a meeting (often the browser holding the user's call) is tied too closely to the reminder. It shares the reminder's process group and terminal session, so a Ctrl+C or hang-up in the reminder's terminal, or a signal sent to its group, can reach it. It may also inherit ignored signals and stray open files. When the reminder exits, the running launcher should carry on untouched. Launchers should run apart in their own session, with nothing inherited beyond empty input. A launcher that cannot start should still report failure at once.

Today LauncherRun owns a QProcess as a child member. It sets the program and arguments, uses the null device as standard input and forwards the output channels. It reads the verdict from `finished` (a normal exit with code 0) or from `errorOccurred` with FailedToStart. A patience timer settles to true if the launcher is still running when it fires. `run()` calls `start()` and then checks `verdict()` synchronously, to catch a failure that QProcess reported immediately. Everything else is awaited through the `settled` signal. The run objects are parentless and kept in `s_running` until the launcher ends.

The trouble is that QProcess starts the child in the reminder's own session and process group. It also keeps whatever signal dispositions and open descriptors the reminder has. A terminal Ctrl+C, a hang-up, or a signal to the group therefore reaches the browser too. A signal the reminder ignores stays ignored in the child, and a descriptor some library opened without close-on-exec leaks into it. QProcess doesn't offer a clean way to do all of this: setsid, resetting signals to default and closing inherited files. So I'm moving the spawning into a separate OwnSessionProcess. It has a static `start(program, arguments)` that returns a unique_ptr, or null when the program cannot be started, and an `ended(bool exitedWithZero)` signal. LauncherRun then shrinks to bookkeeping: the patience timer, the verdict, and the running set.

Because a start failure now comes back synchronously as a null pointer, `start()` becomes a bool. The polled `verdict()` accessor goes away. `run()` deletes the run and returns false at once, without going through the event loop. Program and arguments move from the constructor to `start()`, because the process only exists once it has been started. I'll delete copying while I'm there. On `ended`, the run settles with the exit flag and calls deleteLater, as before. The patience timeout still settles true, and `settle` presumably ignores any later verdict.

The lifetime question matters. I'm parenting each run to QCoreApplication::instance() so that leftover runs are cleaned up when the application goes. Their OwnSessionProcess must let go of the child then, not kill it; that has to hold in OwnSessionProcess's destructor and needs a look there. The header comment on `run` should say that nothing here ever stops the launcher, and `runningCount` should be described as counting only while the application lasts.

Tests should add a cannot-start launcher to the behaviour table. It should report false with no event-loop run required and no arguments recorded. A separate test should check that a launched stub runs in its own session and has no signal ignored that the reminder ignores. It should also check that the stub's input is empty and that a descriptor deliberately opened without close-on-exec isn't open in the child. The existing check should remain: a still-running launcher is released, and its end is collected so the running count drops to zero.